When a backup archive has lost its index and footer, recovery today reports the same thing every time: the file "was not closed properly". There are two different causes. A writer that was killed leaves a file that never had an index. A file that was closed and later truncated, for example by a bad copy or a full disk, also loses its tail, and that tail may have held items. The user should be told which case applies, because in the second one files after the cut may be lost. Archives written by version 1.0, and by later minor versions with unknown flags, must still read as before.

Today ListByScanning sets report.index to kDamaged when an index is present or the tail looks like an index. Otherwise it sets kMissing. Nothing in the file says whether it was ever closed, so a file cut after closing looks exactly like one a killed writer left behind. WriteIndexAndSync writes the index at m_dataEnd, flushes, syncs, and marks m_indexCurrent. It returns early when the index is already current. PrepareForAppending rewrites the header if it is missing and then trims the index and any torn tail. The only place that can hold the distinction is the header, so I record a closed flag in m_header.closed. Scanning then reports kCut when the flag is set and kMissing when it is not. A 1.0 header sets no flags and reads as unclosed, which keeps its old behaviour.

The order of writes is what makes the flag trustworthy. The flag may be set only after the index and footer are synced, so a crash before that leaves an unclosed file and never a false kCut. Going the other way, PrepareForAppending must clear the flag and sync before anything trims the tail or appends. Otherwise a crash in the middle of appending would look like a closed file that was cut. I put both writes in one helper, MarkClosed(bool). It encodes the whole header and writes it at offset 0 with WriteAllAt, then syncs. The header sits in the first sector, so the write lands either completely or not at all. One subtlety: until the new header is confirmed on disk, the flag may already be set there. So MarkClosed sets m_header.closed to true in memory first and stores the requested value only after the write succeeds. If clearing fails, the next change tries to clear it again. If setting fails, the next change clears it first.

WriteIndexAndSync can no longer return early just because m_indexCurrent is true. The index may be on disk while the header write failed, so I remove that condition from the early return. The index is then written only when it is not current, and the flag is written only when it is not set. The remaining guards stay: not writable, nothing changed, or header missing.

I also need unknown flag bits from a later minor version to be ignored, so that only the closed bit matters. That depends on how the header is decoded, which I still need to look at. The log message in the backup manager needs a separate warning for kCut, saying the files after the complete ones may be lost.

Tests have to build unclosed files on purpose, because a plain truncation of a closed archive now reads as kCut. That means a helper that clears the flag, and one that rewrites the header as version 1.0 or with chosen fields. The cases to cover are: closed and cut at several points, including inside an item with a torn tail; unclosed; version 1.0; and a later minor version with unknown flags, both with and without the closed bit. The existing truncation sweep should run once with the flag set and once with it cleared.